The safety check rebuilds each train's way many times while it judges a move. Every step on a way today keeps its links in a heap-allocated vector, so even an ordinary line pays an allocation per step on each pass. Observe also walks the routes of every LP, including LPs that have nothing ordered or set. Judging should avoid these costs on a typical line and still give the same answers. That includes ways through long runs of LPs without tracks, where many links lie between two steps.

Right now `Step::Hops` is a `std::vector<Hop>`, and `Impl::Way` builds a local vector of hops as it walks. On an ordinary line only a few links lie between two LPs, so the allocation buys nothing. I plan to add a small list type, `HopList`, that holds up to `kInPlace = 4` hops in a `std::array`. When a fifth hop arrives, it copies the ones it already holds into a `std::vector` and keeps going there. It needs only what the users call: `push_back`, `clear`, `begin`/`end` as raw pointers (for `std::any_of`), `size`, `empty`, `front` and `back`. I could have used a general small-vector from a library, but a narrow type keeps this local. Build, Blocked and Judge only need their `const std::vector<Hop>&` bindings changed to `const HopList&`. In Observe I also plan to mark, in a scratch `RoutesActive`, the LPs whose routes have `TASKED != 0` or `SCHUNTED`. Both route loops can then skip the other LPs, since those probably carry no train on a way in or out. The bound on those loops becomes `min(lps, Routes.size())`, clamped at zero for the assign.

The risky parts are the spill and `clear`. After a spill, `begin` must point into the vector, and the order must stay the same. `clear` must reset both the count and the vector, or a reused list would still read old spilled data. Copies have to be correct both before and after a spill. The test pushes seven hops and checks `size`, `back`, `front` and the order. It copies the list, clears the original and reuses it, then checks that the copy still holds all seven hops.